The carrier test is slow and fragile. After the carrier is switched off, it waits up to a minute for the second heartbeat. That heartbeat only arrives on the default 30-second cycle. The test also assumes the second heartbeat is the first one sent after the switch-off. If a heartbeat is already on its way when the switch happens, the test checks the wrong one. The test should run quickly, and it should check the first heartbeat sent after the switch-off, however many heartbeats came before it.

Right now the test starts the node with its default settings. It relays the jobs, then waits for heartbeat number two with a 60-second timeout and reads beats[1] as the heartbeat sent after the switch-off. The comment says this next heartbeat comes "30 s on", so every run pays roughly half a minute just waiting. Fixing the index at 1 also assumes exactly one heartbeat came before the fetch. That holds only because the interval is long. Once heartbeats speed up, several may already be logged by the time the key is fetched.

The same move to one-second heartbeats is being made in other node tests. They pass CORVEL_HEARTBEAT_INTERVAL_MS as "1000" in start's environment argument, so I do the same with an empty argument list and that variable. With a short interval the fixed index goes wrong. Instead, once the fetch and key post have been checked, I take fake.count of heartbeats so far as beatsBeforeOff. I then wait for beatsBeforeOff + 1 and read beats[beatsBeforeOff]. The first heartbeat, beats[0], should still show the carrier on with the key ID, so that check stays.

One edge case worries me. The task-switch tests wait for the second heartbeat after a switch, because one may already be on its way. Here I look at the first heartbeat counted after the checks. By that point the fetch and the key post have already been seen, so the switch-off is probably done. Even so, I should confirm that a heartbeat built just before the switch cannot land at that index and still show on. The test should require on false, calls_hour 1 and the same key_id in that heartbeat. It should also keep the check that the dropped job was never fetched.